The tests that produce real PDFs, such as the preview's quote document and the letter converted by the real office suite, delete their output when they finish. A person has no way to open and look at those pages. They should be kept on request so someone can inspect them visually.

Today the VistaPrevia test that exercises the PDF button writes the request into a temporary directory. It checks the page codes and checks that "Oferta.pdf.pdf" has 6 pages. All of that output lives in `dir` and disappears when the test ends. The assertions only cover text and page counts, so layout problems can slip past them. The fix is to keep a copy of the document somewhere a human can open it, but only when asked. I am using an environment variable, GP_GUARDAR_PAGINAS, whose value is the destination folder. When it is unset the test behaves exactly as before.

The copy goes after the page-count check, so it runs once the generation has been validated. It copies "Oferta.pdf" as "vista-previa-oferta.pdf". I want a fixed, descriptive name so it does not clash with the Word test's "carta-libreoffice.pdf" in the same folder. QFile::copy does not overwrite, so an existing file from an earlier run stays. That is acceptable, though the folder probably needs emptying between runs.